The end-to-end sound test dialog test ends by requiring the simulated device to refuse a measurement once the user quits. Whether the device measures outside test mode is the device's rule, not the dialog's. The test should check only what Quit does in the dialog.

After the export step, the test clicks Quit and checks three things: the dialog is no longer visible, `p.SM` is 0, and `told` is empty. It also runs `link->Run(Op::CG1)` and expects that call to fail, on the grounds that a device out of test mode refuses a measurement. That last check tests how the simulated device gates CG1, not how the dialog behaves. The `p.SM == 0` check already pins what the dialog owes, which is leaving test mode. The CG1 check probably ties this test to a simulator rule that may not hold or may change. Sending an extra command after the dialog is closed also risks side effects that could show up in `told`.

I considered flipping or loosening the expectation, but any version of it still asserts device policy in a dialog test. If the refusal rule matters, it belongs in the simulator's own tests, and whether such a test exists still needs a look. So I drop the CG1 call and trim the comment so it claims only that Quit leaves test mode and ends the dialog. The visibility, `p.SM` and empty-`told` checks stay as they are.